The main window's source-file list cannot be edited yet. The Remove and Clear buttons do nothing. Pressing Delete in the list removes nothing. Clicking or arrowing through the files does not update the segment bar to show the selected file's cut markers. Users need to drop one or more files, or empty the whole list, without restarting. The segment display also has to follow the current selection, and it should reset when the list becomes empty. Removing files must also stop any preview that is playing, so that nothing stale remains on screen.

At the moment the window builds its check boxes, the output-folder field and the grid. It connects the combo boxes and the memory timer. The remove and clear buttons have no handlers, and the grid view's clicks are not connected to anything. The application-wide event filter forwards KeyPress only to FormKeyDown, and it ignores KeyRelease entirely. There is also no object that holds the segment markers or the segment bar. Because nothing listens, selecting or deleting files has no visible effect.

The list editing itself already exists in the media layer as RemoveSelectedFiles and ClearFileList. What is missing is the glue in the window. I keep these handlers thin: each one calls the shared operation and then settles the preview and the markers, so the logic stays in code that can be tested without Qt. For this the window needs a QtMessagePump, a QtSegmentBar built over the panels and splitters, and a TSegmentMarkers that works with the grid, the bar, the preview and the pump. I declare pump_ and preview_ ahead of markers_, so they exist before markers_ takes references to them. No preview player is wired in yet, so preview_ is a TNoPreview and StopVideo does nothing for now. I still call it in the right places so that a real player slots in later. I expose SegmentMarkers() for tests.

The order of steps matters in each handler. On remove, I delete the selected rows, reset the markers if the grid is now empty, stop the video, and then show whatever is selected. On clear, an error leaves the rows it could not delete in place. I still stop the video and reset the markers, because showing a half-cleared list is not wanted. For keys, I watch only events aimed at grid_->View(); the application-wide filter sees every widget's keys, so without this check typing elsewhere would refresh the markers. KeyPress refreshes the display first, then acts only on Qt::Key_Delete. KeyRelease refreshes again, because the view moves the current row after the press has already gone through the filter. Both branches return false, so the grid still gets its navigation keys.

The main edge case is deleting the focused row. The view would move focus to a neighbouring row, and ShowSelectedFile would then show a file the user never picked. For that reason TSourceGrid::DeleteRow clears the focused row to -1 before it removes that row. An empty list after removal or Delete must reset the markers. A click on an empty area of the view probably does not emit clicked, which is fine. I use the signal-based on() helper for the buttons, and a lambda for the view's clicked signal so that the call goes through Run.

An alternative is to connect the selection model's currentChanged signal and drop the key handlers. I keep the click and key events instead, because they match the form's existing handler names, and they make a refresh happen on every user touch even when the selection stays the same.

Tests should check the following. Removing the only file empties the grid and resets the markers. Removing one of several files leaves no focused row, and the markers show the selection that is left. Clear empties the list and resets the markers. Delete pressed in the grid removes rows, while the same key sent to another widget removes nothing. A click on a row shows that row's file.